Several lines in the DICOM reader test for native frames, NativeFramesOfAnArrivalStayWhereTheyArrived, run past the project's line-length limit: the loop that builds the pixel value, the Part10 stream construction, and the assertion that refills the arrival buffer. They should be wrapped the way the formatter would, so the file passes the format check cleanly without changing what the test does.

Today the test builds `value` with a single-line for loop whose body and trailing comment run long. The `Stream::Part10` call picks the transfer syntax from `c.littleEndian` and also passes that flag, which makes the line long. The `ASSERT_TRUE` around `arrival.Append`, fed a `Filled(stream.size(), '\x77')` buffer, is also too wide. The fix is purely layout: I move the loop body onto its own indented line with the comment kept beside it. I break `Stream stream =` before the initializer. I break `ASSERT_TRUE(` before its argument, using the formatter's continuation indent. I leave expressions, argument order and the `kFrameSize` arithmetic as they are, so the test checks exactly what it checked before.

I am wrapping the same way in the other files in this pass. In the message-loop tests, the `frameByte` lambda gets its body on its own line and the `kept.append` loop gets a split body. `ArrivalBuffer` and `Spawn` also have overlong conditions and initializers. No test needs adding; rebuilding and rerunning the existing suite should show that nothing behaves differently and that the format check passes.